Game paths and text conversion can still be fooled by malformed bytes. When a CP932 lead byte is followed by '/' or a NUL, the splitter treats the pair as one character, so a separator vanishes and a ".." can slip past the check that keeps names inside the game folder. Names that contain a NUL are checked in full, although opening the file stops at the NUL. Converting broken UTF-8 to CP932 also swallows the plain characters that follow a bad sequence. Checked names should match what actually gets opened, and only the broken bytes should be lost.

Right now SplitGamePath joins any lead byte with the byte after it whenever one exists. For "cg\x81/a.bmp" that gives a single part, and "\x81/..\\x" hides the '/' in front of "..". No CP932 character ends with a byte below 0x40, and '/' and NUL are both in that range. So I'll take the second byte only when it is at least 0x40, and otherwise let the lead byte stand alone. The other choice would be to reject such names outright, but that would change what ordinary splitting returns for names that only look odd. Leaving the lead byte in its part, as in "cg\x81", changes less.

ResolveGamePath checks the whole string_view, while the file system ends a name at its first NUL. In "..\0x" the one part is not "..", yet opening it would reach "..". I'll cut the view at the first NUL before any checking, so LeavesFolder and the split both see the name that will actually be opened. After that, "scr\\open.scr\0..\\x" resolves to "scr/open.scr", and "..\0x" is refused.

In Convert, on EILSEQ/EINVAL from UTF-8 the code skips 4, 3 or 2 bytes based only on the lead byte, capped at srcLeft. With "\xe5\x90q" it eats the 'q'. Instead I'll skip the lead byte plus only the continuation bytes (10xxxxxx) that follow it, up to the length the lead byte implies. A trailing "\xc3" then costs just one byte. The tests should pin down the "?q?x?y?" output, the splits for '/' and an embedded NUL after a lead byte, and the resolution cases above.